The main window is doing too much. It keeps injected handlers for saving, writing the connection settings, help and transfers. It also hands out its views' inner widgets, and the tests reach through those. Because of this the window can't be understood or tested apart from the commands that act on it. I want the window to be just the frame around the document. It should announce what it leaves to others, and the command groups should sit outside it, made by the desktop session. The window tests have to keep checking the same behaviour without depending on the window's internals.

Today the form keeps a set of callbacks that the tests drive directly. There is a save handler that returns whether the save worked, and a handler for writing the connection settings. There is also a help directory with an accessor for the help viewer, a transfer handler, and a postTransferRequest entry point. The tests also reach straight into widget members like freeNumbersView()->lbFreeCall, linesView()->lines[0].co, basicView()->MEcopos and numbersView()->MEloclen. So the window header has to forward-declare HelpViewer, CodeCommands and FreeNumberCommands, include link/protocol.h, and carry the help file name. It is really the command host, not just a frame.

I am moving those responsibilities out. The window raises a saveRequested signal when it wants a save, and a closing signal when it goes away. Help, transfers, codes and free numbers become separate command groups that the desktop session builds and tears down in order. I also considered keeping the setter-style hooks and only hiding the widget accessors. But then the window would still own the policy of who saves and who writes settings. Signals let the file commands listen without the window knowing them.

Save success changes meaning. The old handler returned a bool. Now the result is read back from the document's modified flag: a save that fails leaves the flag set. In the closing-question test, the saveRequested slot counts saves and clears the flag only when the case says the save succeeds. I need to check that askSaveChanges and the close path actually check isModified after emitting the signal, or the failing-save cases would close anyway. Settings writes are counted on closing instead of through a separate hook.

For widget access in tests I'll add a small test helper, zx::childNamed<T>(parent, name). It finds children by object name: "lbFreeCall", "MEco01", "MEcopos", "MEloclen". That keeps tests off the view classes' members, which the session code no longer needs either. The session now uses codesView()->storeGrid(), rows(), selectedRows(), and freeNumbersView()->entries() and selectedEntries(). The object names have to be set in the views and stay unique under the form. If they aren't, childNamed would pick the wrong widget.

Help tests build a HelpCommand on the form, set its directory, trigger "Tartalom1", and read viewer() from the command. The missing-file case should still produce exactly one error naming ZENDRAX.HLP and leave viewer() null.

The transfer test can no longer capture a handler. I'll build a DeviceLinkController on a ConnectionState whose PortName points to a nonexistent device, and a TransferCommands over its port, connection and terminal page. I then post directions 0, 2, 1 and -1 through postRequest. Nothing may be shown before the posted events are delivered to the transfers object. Afterwards exactly two messages should appear, one for each valid direction, and each should start with "Portnyitási hiba!". That pins down three things at once: the deferral, the filtering of the two out-of-range values, and that each request runs once. The window-transfer fixture also has to own its TransferCommands and reset it before the link, mirroring the session destructor.